The tool-run description a tool hands to its runner carries its name as a Qt string, so the run contract depends on Qt. That contract is moving toward a workbench engine that should not need Qt. The aim is a run name that is a plain standard string, so tools and runners can be built and tested without the GUI library. The window and its threaded runner should behave exactly as before. The same names should appear in the progress dialogue, the status bar messages, the memory question and the Edit menu entries.

Today every slot in the GL widget that starts a tool builds a ToolRun and sets its name as a QString. Subdivide, Simplify, Classification and Terrain use QStringLiteral. The mean-shift slots use filterName(algorithm), and the step variant appends " Step". Both mean-shift slots also capture that name by value into the finish lambda and pass it to adoptFilter, which takes a QString. The threaded runner reads run.name as a QString to build its tr() messages, to start the dialogue and to emit runStarted.

The cause is simply that ToolRun's header includes QString. I am changing ToolRun::name to std::string and dropping that include. The runner contract then becomes a standard-library interface that an engine layer can own. One alternative is to keep QString in the struct and convert at some engine boundary later. That leaves the dependency exactly where it hurts. Another is to change adoptFilter and filterName to std::string as well. That spreads the change into code that is legitimately Qt-facing, so I leave them alone and convert at the edges.

In this file the conversion is mechanical. The literal names become plain string literals, which convert to std::string implicitly. The mean-shift names are produced as QString and turned into std::string with toStdString(), so the run carries the same text. The finish lambdas cannot hand run.name straight to adoptFilter any more. I capture QString::fromStdString(run.name) instead, so adoptFilter still receives a QString equal to what filterName produced. The name is captured before run is moved into the runner, as it already is now, so there is no use-after-move. These names are ASCII, so the round trip through std::string loses nothing. Non-ASCII filter names would probably still survive, since toStdString and fromStdString both use UTF-8.

Outside this file, the threaded runner needs QString::fromStdString wherever it formats or emits the name. The stderr line can use c_str() directly rather than toLatin1(). In endRun the name used to be held as a const reference into the ended run; it is now a QString value converted from the std::string, though a const reference to that temporary would also have kept it alive. Test call sites that brace-initialise ToolRun with QStringLiteral switch to plain literals. The base ToolRunner header can also move to the engine side.

The tests should pin down that user-visible text is unchanged. That covers "Sum is still running", "Segment failed: see the console", and the ended signal carrying the name and outcome. They should also check the memory confirmation question with the Subdivide name, so the name still reaches every message intact after the conversion.